A blank password makes the desktop window freeze while the vault is read, so a slow or locked vault hangs the GUI. Those lookups should run on the operation's background task and respect its context. Separately, error and camera texts in labels should appear exactly as written instead of being read as markup.

Today the `loadCredential` hook builds its own context from `base::Context::background().withTimeout(credentials::kLookupTimeout)`. Its caller, `connection()`, runs on the GUI thread, so the lookup blocks the window for up to that timeout. Cancelling or timing out the operation does not stop it. The vault reads are moving into the operation's background task, so the hook must take the caller's `base::Context` and derive the timeout from it. The lookup then stays bounded by `kLookupTimeout` but also ends when the operation is cancelled. Keeping a private background context would be simpler, but the lookup would outlive a cancelled operation. If the context is already done, the load fails, and a vault that cannot be read counts as nothing stored. The hook's declaration and its callers also need updating.

`wrappedLabel` passes its text straight to the `QLabel` constructor. With Qt's automatic text format, text that looks like HTML can be rendered as markup. Camera replies and error messages can contain angle brackets, so I set `Qt::PlainText` before calling `setText`. The dialog prompter needs the same treatment. Tests should check three things: a label given "<b>x</b>" keeps the literal string; a cancelled context passed to `loadCredential` reaches the vault; and no vault call happens on the GUI thread when a button is pressed.